When a folder holds a local catalogue and a shared-catalogue link with the same base name, for example Arcade.game beside Arcade.gamelink, the database list shows two entries with identical names. Nobody can tell them apart in the box. A favourite, which records only the catalogue name it was added under, can then open the wrong one. The two should look different in the list, and a favourite should always find its own catalogue. Existing favourites keep pointing at the local file, as they always have.

ListDatabases walks the files in the application directory. It keeps those whose extension, lowercased, is ".game" or ".gamelink", builds a CatalogueEntry for each (localFile or serverLink), and inserts the entry into Combo_Database at a position that keeps the list sorted without regard to case. Names come straight from the entry, so a local file and a link that share a base name land in the box under the same text. Favourites match catalogue names with only a to z folded, so case does not help tell the two apart either.

My fix is to collect every entry first, noting each local file's name with a to z uppercased, and only then insert. Any link whose folded name matches a local one is renamed "name (shared)". I rename the link rather than the local file because favourites have always meant the plain name as the local catalogue, so existing favourites stay correct. I fold only ASCII and do not call QString::toUpper, because favourite matching folds only a to z. A broader fold could flag names that favourites would still tell apart. A single pass cannot work, because a link may be listed before its local twin. A renamed link could still collide with a link literally called "X (shared)", but that edge is unlikely.

The command-line tool should stop this from arising in the first place. Its create, demo and link commands should refuse a name that collides with the other kind, using the same a-to-z matching. Tests should cover a same-named pair, including one differing only in case, and check that both show distinctly, the link with the suffix. They should also check that a favourite under the plain name opens the local file.